The benchmark that sets the game's frame beside the renderer's frame alone and the built-in-pipeline floor reports only wall time per frame. Wall time cannot separate time the main thread spends working from time it spends waiting on the driver or GPU. It also says nothing about how the device's periodic handing of queued draws to the driver affects each of the three. I want per-frame main-thread processor time for each measurement. I also want each measurement repeated with queued drawing handed over only at the read-back. Together these show where a gap comes from.

Today BM_GameFrameBesideScenePass runs blocks of kBlockFrames frames three ways. First the game goes through LoopOnce until FrameStepTimes counts enough frames. Second RenderFrame(false) runs on its own. Third a floor clears, begins a scene and draws the spheres directly. A one-pixel ReadPixels ends each block so the GPU has finished. Each block records wall milliseconds per frame, the medians go into game_ms, scene_pass_ms and floor_ms, and the block-pair ratios go into game_to_scene_pass and scene_pass_to_floor. A slow game frame shows up only as a bigger wall number. There is no way to tell main-thread work apart from blocking in the driver or on the read-back.

The first addition is a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I sample it before and after each of the three timed regions, in the same place as the Clock::now() calls, and divide by kBlockFrames. Thread CPU time rather than process CPU time is the right measure, because a driver may run its own threads, and I want only what the calling thread spent. Medians over blocks go out as game_thread_cpu_ms, scene_pass_thread_cpu_ms and floor_thread_cpu_ms, matching the existing wall counters.

The second addition repeats all three with device->SetDrawsPerFlush(0), which hands queued drawing to the driver only at the present or the read-back. Afterwards I restore d3d::kDefaultDrawsPerFlush so the next block's flushed measurements are unaffected. I should check that the device treats 0 as "never flush by count", and that the constant is the value the device starts with. The floor's drawing loop would otherwise be written twice, so I move it into a DrawFloor lambda. The lambda keeps reading the view and projection matrices at its start and keeps calling ClearMeshBindings at its end. The same routine then serves both runs.

For the unflushed game run I use a fresh local FrameStepTimes. That keeps the main steps accumulator, whose per-step times feed the reported breakdown, holding only default-flush frames, and the loop runs until that counter reaches kBlockFrames. If LoopOnce returns false there, the loop only breaks and the block records the time of fewer frames divided by kBlockFrames. The flushed section already skips with an error on the same condition, and an early game end is already treated as an error there. The unflushed pass loop leaves `items` alone, so the items-per-frame counter still divides by passFrames honestly. The unflushed runs get wall time only; thread CPU there would add counters without a clear question behind them.

SetIterationTime must now sum all six per-frame times, not three. Otherwise the manual-time total would understate what each iteration really cost. The new medians go out as game_unflushed_ms, scene_pass_unflushed_ms and floor_unflushed_ms. The header comment should describe the unflushed runs and the thread CPU counter.

To check the result, a run should report all nine time counters as positive. Each thread-CPU figure should not be above its wall figure by more than noise, since the main thread cannot use more processor time than elapsed time. The flushed counters should stay in line with earlier runs, which shows the restore to the default flush count works. If the device can report its flush setting, a small test could also confirm it is back at the default after each iteration.